The scheme editor's own editing actions, such as moving the whole scheme with the move buttons, are not recorded as undo steps. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing while the focus is in the editor window. Users expect every edit to be undoable from either place.

Today ObjectFormEditMode wires the editor only for docking and closing, and it tells the target to forget its history when the form's scheme is replaced. Undo state is therefore kept only for edits made on the drawing area. When TForm3 changes the elements itself, for example in moveScheme, nothing asks the edit target to keep the state first, so that step cannot be undone. The editor is a separate tool window, and its undo keys never reach the edit mode, which handles them only on the drawing area.

The editor should not own a second history. It should announce what is happening and let the existing mode handle it. TForm3 emits aboutToEdit before it changes the elements, and I connect that to the target's keepState. The editor's undo and redo actions emit undoRequested and redoRequested, which I route to the mode's undo and redo, so there is a single history. A test should check that moveScheme followed by an undo request restores the element positions, and that a redo request moves them again.